How the main window finds and opens cards is fixed process-wide today. Tests swap it by installing a global device opener, and that swap leaks from one test to the next. Each main window should carry its own description of where cards are discovered and how they are opened. Tests could then point a window at an in-memory card without touching global state, and production would keep using the machine's real devices.

Right now CMainWin builds a default CDisk, and EnumerateCards calls DiscoverCards() with no context. OpenCardDevice picks the opener from a file-scope g_opener that SetDeviceOpener sets, falling back to OpenDevicePath. The list tests install OpenMemoryCard through that global, so the choice of opener is hidden state shared across the whole process. I want the window to take a const CAppEnvironment& as its first constructor argument and keep a reference to it. It hands that to disk_ and to DiscoverCards(env_). OpenCardDevice then receives the opener explicitly, so the global and its setter go away. I'm taking a reference, not a copy. The fixtures own `env` and set env.openDevice = OpenerOf(g_card) before Start(), so the environment must outlive the window. I'll say so in the constructor comment. CDisk still needs its no-argument constructor for callers that want the machine's devices.

The member order matters here. env_ has to be declared before messageBoxes_ and the other members, and I need to check how disk_ is declared, so that initialisation happens in a sensible order. Every place that constructs CMainWin has to pass the environment, including both test fixtures and probably the application's entry point. Tests should show that a window given a memory opener reads that card, as in the thumbnail test where read 2 fails. They should also show that nothing leaks once the global is gone.